The high-score reader is too lenient. A file that parses but holds junk (a nested or misnamed element, stray text, an entry with no name, or a score like "12abc") is quietly read as entries with guessed or zero values. The next save then writes over the file, and its original bytes are gone. Such a file should count as damaged: set it aside and keep only the whole entries. Separately, a damaged file that could not be moved aside should never be overwritten. If the kept entries cannot be saved, the damaged file should still be there to read at the next start.

Today `ReadEntries` walks every element of the document and turns every start tag named "score" into an entry, at any depth. It takes score and time from `GetInt` with a default of 0 and the name from `GetString`. The old lenient test shows what that means: a "score" nested in a "group" counts, "12abc" reads as 12, "x" reads as 0, and a bare `<score/>` becomes a nameless zero entry. Only an `xml_error` counts as damage. Anything well-formed is accepted and later saved in its normalised form, so the user's original file is rewritten without a word in the log.

I want `ReadEntries` to report damage instead of hiding it. It should keep reading after the first problem, so every whole entry is still collected. It should return the first problem as a string prefixed with the stream name, or an empty string if the file is sound. Throwing would abandon the entries after the bad one, so I keep throwing only for malformed XML.

I track depth myself. Depth 1 is the root, whatever its name, and depth 2 is an entry. Other damage cases:
- an element deeper than an entry, or an element under the root not named "score";
- non-blank text under the root;
- an entry missing its name, or whose score or time is not a whole number.

The depth counting assumes the parser emits an end tag for a self-closing tag, and does not report comments or the declaration as start tags. I need to check both in the parser; the sound-file test covers them.

For the numbers I will not rely on `GetInt`, because it clearly accepts trailing garbage. A small local reader accepts an optional minus followed only by decimal digits, at most 10 of them. It accumulates in a `long long` and range-checks against int, so "-2147483648" and "2147483647" pass and anything longer fails early. That matches what the table writes. A plus sign or empty digits fail; leading zeros and "-0" are tolerated.

`Load` then has one path: an `xml_error` message or a returned damage string both lead to `SetAside`. `SetAside` has two holes today. When `SetAsideDamagedFile` fails, the file stays in place but nothing stops a later `Save` from overwriting it. I add a flag, reset at each load, that `Save` checks just like `m_unread`. When the move succeeds but saving the kept entries fails, the next start finds no file and the entries are lost. In that case I move the `.bad` file back under its own name and set the same flag. The platform layer needs a put-back helper that refuses when the original name is taken again. `SetAside` can no longer be const, and the header's comments for the class, `Save`, `ReadEntries` and `SetAside` need rewriting.

Tests should pin down several things. A sound file that uses variants the table does not write (a declaration, another root name, a comment, blank text, an entry with an end tag, the int extremes) loads with an empty log, keeps its bytes, and gets no ".bad". Well-formed damage on one entry's line keeps the other entries and sets the file aside. On the mode side, a damaged entry tag loses only that entry. Where the environment allows, a test should also show that a file which could not be set aside, or whose kept entries could not be saved, is left in place and refused by `Save`.